The five finance lists (payables, receivables, payments, receipts and other income) have three problems. When an entry dialog stays open for the next record, the list's total in the status bar does not follow each save, so it reads wrong until the dialog closes. A money amount too large to store does not get the one clear "金额超出范围！" refusal with the box focused and nothing written. Bill numbers such as YS201005040001 can be cut off in the lists and in the bill picker, especially when a list has no rows. All three need fixing, with tests.

The finance list windows open an entry dialog from the "新增" command. That dialog can stay open after BitBtn1 saves so that the next record can be typed. The total in status panel 2 probably comes from a recalculation that runs only after the dialog returns, so while the dialog is open the panel shows the old figure. The fix is to recompute after every save. It has to hold for all five windows, TFyffx1, TFysfx1, TFfkfx1, TFskfx1 and TFszfx1, so I want one data-driven test rather than five copies.

To keep that test short I need a few helpers in the anonymous namespace. seedBills builds on seedPayables and adds member 8808 王小明 with a receivable of 700000, so both sides have a bill for payments and receipts to point at. financeList maps a class name to a freshly built window. fill takes "box=text" pairs and writes each one into an editable combo box if one has that name, otherwise into the named line edit. That way the other-income row can set ComboBox1 to 收入 like any other field. Inside the DialogRunner scope the test records panelText(2) before the first save and after each of two saves. It stops early if the dialog closes, so a dialog that closes on save still ends in a clear comparison. It also checks that no message box appeared. For each row the expected totals step up by exactly the typed amount: 30, 42 and 54 for payables, and 0, 5 and 10 for payments.

The range check belongs in the shared number box and save path. The entry-form tests in the other file already say that any NumberBox with a value too large for a money value must refuse the save with the single text 金额超出范围！ and keep focus on that box, whatever the dialog's own checks would make of it. Here I only confirm that the finance dialogs get this behaviour. The test reuses the first test's data rows, fills a valid record, and then pastes 9000000000000000 into the dialog's first NumberBox with selectAll plus insert, the same way the entry-form test fakes a paste. After clicking BitBtn1 I compare the recorded message texts and whether focus is still on that box. To prove nothing was written I count rows across yffx, ysfx, fkfx, skfx and szfx together, because a save from any dialog would land in one of them.

For bill numbers, the grid header now uses the view's own column captions through the custom header. The column width must therefore fit the number in both the cell font and the header font, and the widest form is something like YS201005040001. An empty list matters most, because fitting columns to their contents has no cells to measure, so only a width chosen for the number column keeps it whole. The test loops over the four lists that have a dh column, checks once with rows and once after deleting everything from the four bill tables, and requires columnWidth(dh) to be at least the text advance plus 6 for each of the two fonts. I size the window to 1366 by 700 so the width check is not skewed by a tiny window.

The bill picker itself, and the sales held-order picker in the other test file, need the same width rule. This file covers the lists, and the held-order picker check belongs to the sales tests. The new tests also need the NumberBox, QFontMetrics, QHeaderView and memory headers.

What the tests pin down: the total after each save, not just at close; one exact range message, with focus on the amount box and no new rows anywhere; and bill-number columns at least as wide as the number in both fonts, whether the list has rows or not.